The station tree, the map and the exports each work out a tank's state on their own, and the results drift apart. Centering on a tank re-converts its raw realtime coordinates every time, using a "-1","-1" sentinel. A realtime update rewrites the tree label as "name(weight kg)" and ignores things such as an arrears-stopped service, so the tree can disagree with the map and with the label the tank got when it was first added. The tree label and the map-centering action should both come from the same per-tank state as everything else.

Today DoubleClick pulls the SingleNode off the item and requires a tank node with Realtime data. It runs ConvertPosition on the trimmed raw longitude and latitude and treats "-1","-1" as having no position. ApplyRealtime copies the fresh fields into the held record under DownloadLock and then builds the node text inline from DisplayName plus the weight. That label ignores the service-state handling that TankText and AddChildNode used to apply, which is now being moved into the station model's tank Label().

I want the tree to stop deriving state itself and go through the shared station model instead. The tree manager now owns a reference to it and gives it a position lookup that wraps ConvertPosition. I'll split the centering into its own CenterOnTank(item), so a double-click and any other trigger take the same path. It looks up the tank by GpsIdOf(item) and centers on the tank's MapLng/MapLat. When either of those is empty, it emits the "无位置信息" note and leaves the map alone. Reading node data directly would keep a second copy of the conversion rule, which is exactly what causes the drift. In ApplyRealtime I feed the fresh reading to Station().ApplyReading after releasing the download lock, then set the text from tank->Label() if the tank exists. If the lookup fails, the label is left as it was rather than blanked.

Items that have no GpsIdRole, such as station or site nodes, return an empty id, so centering does nothing for them. I need to confirm that ApplyReading is what fills MapLng/MapLat, and that the move outside the lock doesn't race with other callers. Tests should cover three things. An arrears tank keeps its arrears label after a realtime update. Double-clicking a tank with no map position emits the note and does not move the map. A placed tank centers at the same MapLng/MapLat that the JSON export and renew rows report.